When the websocket server restarts on the same loopback port while connections it closed first still sit in TIME_WAIT, binding fails with "Address already in use". A restarted server should be able to opt in to rebinding its port, and the default behaviour should stay as it is. A port that another live listener holds must still be refused.

Today bind_listener opens the acceptor, binds, then listens with kBacklog, and it returns the system's error text from the first step that fails. It never sets SO_REUSEADDR. When the server's side closed a connection first, that connection stays in TIME_WAIT, and a fresh bind to the same port is refused. I'll add a `reuse_address` parameter that defaults to false, so existing callers and the current test that expects "Address already in use" keep their behaviour. When the flag is on, I set tcp::acceptor::reuse_address(true) after open and before bind, using the same error_code chain so a failure still reports its text and nothing stays open.

I'm making it opt-in rather than always on because the default should keep refusing the port. The header comment needs to explain the flag and note that a port another listener holds still refuses. The test should bind with reuse, accept one client, and close the served socket so the server end goes into TIME_WAIT. A plain rebind should then fail with "Address already in use", and a rebind with reuse should succeed.